The space bar switch tests cover polling in two separate table tests. One checks changes that arrive between polls; the other checks changes that were given away to a dialog. The first never looks at what the polls report as released. It also never runs through the step that gives changes away. So a release that is lost or doubled, or a discard that disturbs changes the polls should see, would go unnoticed. I want one table that covers both situations and checks pressed, now and released on every case. It matters because switch users depend on exactly one press and one release per tap.

Today there are two table-driven tests over the space bar switch. ChangesBetweenTwoPollsAreSeenOnePerPoll does a first poll, pushes a sequence of downs and ups, and polls as many times as its Pressed column is long. It compares only Buf[1] and Buf[0]: what was pressed and what is down now. At the end of each case it pushes a final release to leave the bar up.

ChangesGivenAwayAreNeverPolled has the same shape with two differences. It pushes one sequence, calls DiscardChanges, then pushes a second sequence. It also checks a Released column alongside Pressed and Now. The two tests share the fixture helpers FirstPoll, PushSpaceChanges and PollTimes, and most of their loop bodies are the same.

The gap is in the first test. A tap seen by the polls is never checked for its release. "Two taps" could report no release, or a release on the wrong poll, and still pass. Every case in it also runs without DiscardChanges, so nothing shows that discarding with nothing pending leaves a later tap intact. Other work in the project now sets aside a key still held when a dialog opens, and a switch press can be handed off to a dialog. That makes the interplay between giving away and plain polling worth pinning down in one place.

I'll fold both into a single test, ChangesArePolledOneAtATimeUnlessGivenAway, with the wider row: what, held before, given away, changes, then pressed, now, released. The old cases keep their expected Pressed and Now values. They get an empty GivenAway list and a Released column derived from their sequences. A tap gives released on the second poll. Two taps give released on the second and fourth polls. "Let go and pressed again" from held gives released on the first poll. A press held on gives no release. The given-away cases move over unchanged, with names made explicit ("a tap given away", "a release given away" and so on). The old "nothing while held" case reads better as "a press the polls saw, let go": held and polled, nothing given away, then released. It shows that a press the polls saw stays theirs through the discard.

I rename the Afterwards field to Changes, since for most rows it is simply the changes before the polls. Every row now goes through DiscardChanges, including rows with nothing given away. That is deliberate: those rows now also prove that an empty discard changes nothing. The rows are long, so I'll wrap the table in clang-format off/on with a one-line header comment. That keeps each case readable as a line, or a few lines.

I need to check whether the old first test's trailing release push is still needed. The merged loop constructs its device per case and starts with FirstPoll. I'll confirm that its remaining body, which checks Released, leaves the fixture in a state the next case can start from. I'll also make sure every Pressed, Now and Released vector in a row has the same length as the number of polls, because only Pressed sets the poll count. The header comment now has to describe both behaviours: changes are seen one per poll in order, given-away changes are never polled, and what comes after them counts as usual.